The `check` command on a save (.dat) or VS file that reads fine but breaks a rule of the game (a slot naming a missing player, a club sitting in two divisions, a value out of range) only prints a one-line error today. Whoever got a bad VS file cannot tell the sender what is wrong. When such a file is refused, `check` should print a JSON report on standard output that lists every broken rule: which rule, the club, the list, the player number and what is wrong. It should still fail, as an error does.

Today CmdCheck reads the file and hands off to the checker for its type. It rethrows FileError unchanged and turns any other std::exception into a FileError carrying the path and the message. The loaders now check invariants once a body is read. LoadVersion calls RequireNoViolations(CheckWorld(fresh)), and the team loader keeps dangling slots so that the check can refuse them. So an InvariantError would fall into the generic catch, and its structured list of violations would flatten into one message. That loses the detail a user needs to report back.

I'll catch InvariantError before the generic handler and throw SimFailure. SimFailure carries a message for standard error and a JSON report for standard output, with exit status 2 as its comment describes. A FileError would not work here, because it has nowhere to put the report. The message comes from InvariantFileError, built with the path and a Japanese headline: save for a .dat extension, VS data otherwise. That way standard error reads the same as for the other file errors. The report holds the kind, the file, valid false and the violations array. Each violation has the invariant name and its text. Club is null when negative. The club name and detail appear only when not empty. The list is named only for squad, youth or free agents. The number appears when a list is set or the number is non-negative. The order of the catches matters: FileError first, then InvariantError, then std::exception.

A test should run `check` on a save with a planted violation, for example a slot whose number the squad lacks. It should expect exit status 2, the message on standard error, and a report listing that violation with its club, list "squad" and number. A VS file should give kind "vs". A file with several faults should list all of them. The command-line entry still needs a look, to make sure it prints Report() for a SimFailure.